Making a long book holds too much in memory. Each volume's JAR is assembled whole in memory before it reaches the file. Every payload block also stays alive until the whole volume is packed. Deflate itself is slow on Chinese text, and the output is not as small as it could be. The archive should be written to its file as it is made, and no long volume should ever sit whole in memory. Entries should also deflate faster and smaller. The result must stay plain deflate, because every phone has to be able to read it.

Today the archive header says entries are deflated at level 6 with reused zlib streams. The writer source keeps a QByteArray `out` that it resizes as libzip writes, so a whole volume ends up in memory. On the caller's side, `start` requires entry data to stay valid until the batch is taken. So the build code copies every payload block into the volume's `blocks` vector and holds them all until the JAR is written. Peak memory therefore grows with volume size.

I want to switch the compressor to libdeflate and keep level 6. Its level 6 on Chinese text is smaller than zlib's and takes well under zlib's time, and it still produces plain deflate. So that blocks can be dropped early, `start` gains an optional `owner` QByteArray that the packer holds until every entry in the batch is deflated, then lets go. The caller then passes `vol.blocks[block]` and keeps nothing. Even so, payload writing can run far ahead of the workers. The caller therefore has to deflate the oldest batch itself once more than 16 MiB is waiting. Small batches, under 128 KiB, are not worth sending to a worker. I'll have the waiting thread deflate those in wait() or take(). On the writing side, the source gets a QFileDevice and a buffer of about 1 MiB. It keeps the last stretch of bytes so libzip can go back to a local header without a seek.

Edge cases: writes at offsets before the buffer must seek the file. A failed wait while helping should just stop, and the JAR write reports the error. The doc comment on the write function also needs to say the file is written through the buffer. Tests should check that the JAR bytes are still valid deflate that zip readers accept. A benchmark should track peak memory against text size and compare time with a zlib level-6 baseline.